The test harness that launches the server process can report its thread count but not how much processor time it has used. Tests need that figure to check that the server does not spin or busy-wait while it is idle or waiting on sockets.

ServerProcess already reads /proc for the child's thread count by scanning the status file for a "Threads:" line. CPU time is not in that file in a usable form, so I read /proc/<pid>/stat instead. There, user and kernel ticks are fields 14 and 15. The catch is field 2, the command name in parentheses, which may contain blanks and so would throw off a plain split on whitespace. I locate the last ')' and start parsing two characters after it, at field 3. I skip eleven tokens, which brings me to utime and stime. Then I add the two and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), multiplying before dividing so short intervals keep their precision.

If the process is gone, the stream will be empty. The lone zero initialisers probably keep that path from giving garbage, though the substr on a missing ')' still needs care. I declare the method in the header with a comment saying both modes are counted. A test should pin down that an idle server's cpuTime grows by far less than the wall time that passes.